Office exports (DOCX, ODS and the like) go through several separate paths for staging and replacing files. The package writer lets its zip library create its own temporary file beside the target and rename it into place. Elsewhere there is a hand-made staging-name scheme and a bare rename. When something fails, the user gets only "Impossible d'écrire …" with no reason. I want the package written into exactly the file it is given, and write failures reported with the system's reason. This way export, conversion and scene files share one way of replacing files on disk.

Right now `OfficePackage::Open` calls `zip_open` on the path with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then manages the file on disk itself. On close it writes its own temporary file next to the target and renames it over the path. The same file also has `CreateStagingFile` and `MoveFileIntoPlace`. The first invents a dotted name with a random six-hex-digit tag, a base truncated to `kStagingBaseLength`, and up to 100 attempts. The second is a bare `std::rename`. Callers use these to stage and place documents. On failure they can only say "Impossible d'écrire", because neither helper keeps an errno.

The callers are moving to a shared facility for replacing files. `PlaceOfficeDocument` now receives a `ReplacingFile`, the converter uses `WriteFileAtomically`, and the scene writer stages its file through `Begin`, `Append` and `Finish`. So the path handed to `OfficePackage` is probably the caller's staging file, and the caller intends to finish or abandon it later. If libzip keeps doing its own temporary file and rename, it makes a second staging file. It also replaces the caller's file with a different one under the same name. That cuts across the caller's bookkeeping and leaves the two mechanisms fighting. The package should instead fill the given file in place and leave renaming to whoever owns it. Once nothing uses the old staging helpers, they can go.

The approach I'll take is to build the archive in memory. I create it with `zip_source_buffer_create` and open it with `zip_open_from_source`. I call `zip_source_keep` so the source outlives `zip_close`, because the finished package only exists in that source after the close. In `Close`, I stat the source for its size, open it, read exactly that many bytes, and treat any shortfall as a failure. Then I write the bytes with a plain `open`/`write`/`close` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. I use raw calls instead of `QFile` because I need the real errno to pass to `SystemErrorText`. `QFile` would give me only its own error string.

There are edge cases in the write loop. `EINTR` retries. A write that returns zero is treated as `ENOSPC` so the loop cannot spin forever. The errno is captured before the descriptor is closed on failure, and a failing `close` reports its own errno because a deferred write error can surface there. The memory source also needs care. `Discard` must free `memory_` as well as discarding the archive. `Open` must call `Discard` on failure so a half-created source does not leak. `Close` calls `Discard` once the bytes are read, whether or not the read worked. `zip_error_fini` has to run on the success path of `Open` too.

Other pieces need updating at the same time. The header needs a `memory_` member of type `zip_source_t*`, and the declarations of `CreateStagingFile` and `MoveFileIntoPlace` must be dropped. Every remaining caller of those helpers needs a look, since each should now use the shared temporary-file code. The includes change as well: the Qt directory, file-info and random headers and `<cstdio>` are no longer needed. The file needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and the system-error-text header. Keeping the whole package in memory costs memory in proportion to document size. That seems acceptable for office documents.

Tests should check the following. A package written through `Open`/`Close` leaves a valid zip at exactly the given path, with no extra hidden files next to it. Writing into an existing file keeps that same file instead of swapping in a new one. When the target directory cannot be written, `Close` returns false, and the error names the path and carries the system's reason instead of a generic message. `Discard` after a partial build leaves nothing behind, and a failed `Open` does not leak.